Jobs that yield to the event loop for each of thousands of small files spend more time redrawing the window and running events than working on the files. Yielding should still keep the window responsive and showing progress, but not at every single call when calls come very close together.

Today YieldToEventLoop runs Refresh and then QCoreApplication::processEvents on every call. A job that yields per file therefore redraws and pumps events thousands of times, and the cost of redrawing outweighs the work itself. I want to throttle at the platform rather than ask every job to count files, since the job cannot know how fast it is going. I'll keep a QElapsedTimer of when events last ran. If it is valid and less than the interval has passed, the call returns at once. Otherwise it refreshes, processes events, and restarts the timer after the events have run. The first call always runs because the timer starts invalid.

The default interval is 10 ms, which is still a hundred a second, faster than an operator can tell apart. A setter lets tests widen the interval, and 0 means every yield runs. The header needs QElapsedTimer and the two new members. A test should set a wide interval, post a zero-delay timer after a first yield, and check that an immediate second yield neither runs the event nor refreshes. After sleeping past the interval, a third yield should do both.